The update throttle test depends on how fast the machine runs. It measures real elapsed time with a wall clock, so on a slow or loaded machine fifty requests can spread past the 200 ms interval and the assertions fail even though nothing is wrong. The throttle's timing should be controllable from a test, so its behaviour is checked deterministically and the flaky failures stop.

Right now UpdateThrottle decides whether to apply at once by asking sinceApplied_, an elapsed timer restarted in Apply(), how long it has been. If the timer was never started, it treats the time as a full interval. The test fires fifty requests in a loop and expects only the first to apply before the single-shot QTimer fires. That holds only if the loop finishes well within 200 ms of real time, which a slow CI machine does not promise. I want the constructor to take a clock, a callable returning a steady_clock time point, and to store the last apply time as an optional instead of a running timer. With no last apply, the elapsed time counts as a full interval, so the first request still applies at once. Only the decision in Request() and the time recorded in Apply() use the clock. The QTimer still does the delayed flush on the real event loop, which WaitFor tolerates. A fake timer would mean wrapping QTimer too, and that adds more than the flake needs.

Probably other callers should keep steady_clock::now as a default, so production code needs no change, and I should check that. The test starts the fake clock an hour past the epoch and steps it 3 ms per request, so the fifty requests take 150 ms, inside the interval. Then it advances 500 ms to show a request after a quiet gap applies at once again. Flush applies what is pending and does nothing when nothing waits.